Three settings read from the environment (OSTREV_ALBUM_MAX_TRACKS, OSTREV_RECV_TIMEOUT, OSTREV_DB_TIMEOUT) each carry their own copy of the same parsing and range-check code. A fix to one can miss the others. Each setting should keep its current default and accepted range, parsed in one shared way.

Right now mostTracks() reads OSTREV_ALBUM_MAX_TRACKS once, inside a static lambda. It uses strtol in base 10. It rejects empty or trailing text and any value below 1 or above kLargestMostTracks, which is 1000000. In all of those cases it falls back to kDefaultMostTracks, 2000. The receive timeout and the DB statement timeout do almost the same thing, with ranges of 1 to 86400 and defaults of 30 and 10. The receive timeout writes its lower bound as seconds <= 0, which means the same as value < 1 for an integer.

I'll move this into a shared environmentNumber(name, lowest, highest, fallback) in engine/EnvironmentNumber.h and call it from all three places. The album and DB callers keep their static cast, and each caller keeps its static caching. I could instead keep a local helper per file, but that is the duplication I'm trying to remove. Once the literals are passed as arguments, the named constants and the <cstdlib> includes go away.

A test of the helper should cover:
- an unset variable, which returns the fallback;
- a non-numeric value, which returns the fallback;
- a value with trailing characters, which returns the fallback;
- 0, which returns the fallback;
- the values exactly at both bounds, which are accepted;
- a value one past the upper bound, which returns the fallback.